The bench cleanup is wrong in two ways. This bench deletes the store's lock file along with the store, index and journal. A writer still holding the old lock would then not exclude one that creates a new lock. Another bench leaves its store files behind in the system root after it runs. Both benches should clean up the same way and keep the lock file.

Right now this bench has its own local RemoveStore. It asks StoreFile for the path, does nothing if the path is empty, and unlinks the store plus ".index", ".journal" and ".lock". It runs once at the end of Prepare and again after RunBenchmarksInChild returns. The lock deletion is the bug. A process that still has the old lock file open holds a lock on an inode nobody else can reach. The next writer creates a fresh ".lock" and takes it with no contention, so the two are not excluded from each other.

I could just drop ".lock" from the local suffix list. Another bench's main returns straight from RunBenchmarksInChild and never cleans up, though. So I am moving the logic into the shared bench header next to StoreFile, as RemoveStoreFiles, with only "", ".index" and ".journal". Both benches will call it, which stops the two from drifting apart again. That other main needs to keep the child's status, clean up, and then return it. The using-declaration for StoreFile is no longer needed here. A test should check that after cleanup the store, index and journal are gone and the lock file still exists.